Each thread's cached spare scratch object for stroke placement stays at its peak size forever. After one large drawing, a thread keeps those big buffers for the rest of its life. Per-call scratch reuse should keep working for ordinary drawings, but a huge drawing's buffers should be released once its call finishes.

The `Borrowed<T>` helper takes the thread's spare T on construction and always hands it back in its destructor. Vectors in `Scratch` never shrink, so one big drawing leaves every thread that handled it holding the peak buffers. I'm making `Borrowed` keep the spare only while `T::bytes()` is within a fixed cap, and free it otherwise. That means `Scratch` needs a `bytes()` method that adds up capacity, not size, because capacity is what is actually held. It covers samples, found and offers, first, cost, from, state, chords, `seen.read`, slot, out, keep and spans, each times its element size. The char vectors count one byte per element. A shrink_to_fit-style reset would add work on every call, and a size cap is simpler.

Any other type used with `Borrowed` now needs its own `bytes()`, and those still need a look. Members left out of the sum lead to undercounting. Tests should check that a scratch object above the cap is not reused on the next borrow, and that one below it is.